When the program starts with a data file named and a crash leftover is brought back, the decision to keep the restored input and not open the file is spread across the session setup. It should belong to the recovery keeper. That way, whoever opens a named file at start gets the same behaviour, and the user is always told which file was skipped.

Today `RecoveryKeeper::start()` returns whether the leftover was restored. `WindowSession` keeps that flag. After showing the window it either warns that the named file was not opened, keeping the restored input, or calls `openDataFile`. The rule "a restored leftover is not replaced" therefore lives outside the class that knows about the leftover, and the warning text sits in the session constructor. I'd rather the keeper remember the outcome itself. `start()` becomes void and stores the result of `offerLeftover()` in a member `restored_`. A new `openNamedFile(path)` then uses the dialogs and window it already holds to either warn or open.

`WindowSession` still checks for an empty path and calls `openNamedFile` only after `show()`, so the warning keeps the window as its parent. The warning text should stay word for word. `restored_` has to default to false so that calling without a leftover opens the file. A test should pin down both branches: with a restored leftover the warning names the path and nothing is opened, and without one the file is opened.